In a session script, a constant reference with a bad index, such as `trevix2:c-1`, `trevix2:c`, `trevix2:cx` or `trevix2:c1x`, is silently read as an ordinary symbol. The statement then runs on with a value the user never meant. An index that is out of range, like `trevix2:c99999`, is already refused with a clear message, and a malformed index should be refused the same way. When the text before `:c` is a module the session knows, loaded or not, the line should stop with an error that names the token and, for a loaded module, gives its constant range. Every other symbol should still read as before.

Today `constant_reference` in the Reader returns nullptr for any token whose part after the last colon is not `c` followed by all digits. Such a token then falls through to `intern` and becomes a symbol. That fallback is right for `trevix2:x` or `c:trevix2`. It is wrong for `trevix2:c-1`, where the user clearly meant a constant of trevix2 and the reader cannot tell them so. The reader has no idea which modules exist. Deciding whether a prefix is a real module belongs to the session, which knows the loaded modules and the modules folder.

So I split the rejection. When there is no colon, the colon is first, nothing follows it, or the next character is not `c`, I return nullptr as before. When `c` follows but the rest is not all digits, I hand the module part and the whole token to a new callback. That callback can throw to refuse the token. If it simply returns, the token reads as a symbol again. The callback travels next to the resolver: the Reader stores it as a const reference alongside `resolve_`, and `read_all` takes it as an optional argument that defaults to empty. I keep `read_object`'s public signature unchanged by routing both entry points through a private `read_one`. `read_object` passes an empty typo callback, so its callers see no change. `read_all` passes `StringLines::may_span`, which matches the default it used before. An empty callback is checked with `if (typo_)` before it is called.

The `read_values` helper in the session becomes a member so the callback can reach `options_.modules_dir`. The callback returns quietly when the module is neither loaded nor has a library in that folder. Otherwise it throws "constant TOKEN has no index of decimal digits", followed by the range from a new helper, `constant_range`, which I also reuse in `resolve_constant`. For a known module that is not loaded, the range part is empty. On the module-loading side I add `module_library_exists`, built on a shared `library_path` helper.

Edge cases to watch: `trevix2:c` has an empty suffix. `all_digits` of an empty view probably returns true, so it would reach `parse_long` rather than the typo check. I need to confirm that path still ends up refused, because the tests expect `trevix2:c` to get the typo message. Signs such as `c-1` and `c+5` must count as typos. Tests should pin down the messages for loaded modules, which include the range, and for a known module that is not loaded, which have none. They should also check that `no_module:cx`, `trevix2x:c1x`, `trevix2:` and `c:trevix2` stay symbols.